The demo test that checks unwritable output fails the run also exercises the program's own `--version` output, which has nothing to do with the demo template or ROM. The test should cover only a verb's output, so it stays focused and a failure points at one case.

Right now `OutputThatCannotBeWrittenFailsTheRun` loops over two runs against a null-buffered stream. One is `dump --template demo.ini` on `m_demo` through the fixture's `cli` helper. The other is `--version` through `test::runCli`, which never touches the fixture. Both expect exit code 1 and "romquill-cli: the output could not be written.\n". Mixing them has a cost: a failure message from the loop does not say which run broke, and the `--version` case only sits in `CliDemo` because the stream setup is handy.

I'll reduce the test to the single `dump` run and compare the same tuple of exit code and error text, without the loop. The comment should drop "and the program's own alike". The program-level `--version` case probably deserves its own test, likely beside other non-demo CLI tests. I still need to check whether one exists, so this path does not lose coverage.